On Windows, extraction creates files by path inside the target folder, yet nothing keeps that folder in place while it runs. Another process can rename or delete it, or put a junction where it was, partway through. Files could then land somewhere else. The folder should stay fixed until the extraction finishes.

On Windows, `OutputFolder::Open` does nothing today, and the destructor is defaulted. `CreateNewFile` ignores the folder object and builds files from a path, so every file goes wherever that path resolves at the moment it is created. The POSIX side presumably anchors on a directory descriptor. Windows has no cheap equivalent here, so I want to stop the folder from changing while the extraction holds it.

I'll open the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, and share read and write but not delete. Renaming or removing the folder needs delete access, so those attempts fail until the handle closes. The access I ask for matters. A handle that only reads attributes takes no part in the sharing check, so I'll request `FILE_LIST_DIRECTORY`. I'll store the handle in `handle_`, with -1 meaning none.

If `folder` is null, or the open fails, I'll leave `handle_` unset rather than fail. The destructor closes the handle only when one was taken. A Windows-only test should pin this down: opening the folder for DELETE has to fail while an `OutputFolder` is alive, and succeed again once it is destroyed.